The site table's save report learns about a read-only table only through a separate call made after the load, and that call assumes the load has already shown its own box. Saves that fail outside the report's view, such as one on a table replaced while the program runs, can also show the table's generic box next to the report's. The load's own save should be reported like any other save, so each failure reaches the operator once, with its reason.

Today `TableSaveReport::loaded` stores the read-only reason, sets the note and marks `boxShown_` on the grounds that the load already told the operator. `saved` then falls back to that stored reason when a ReadOnly result comes with no text. `SiteTable::saveNow` also fills an empty `lastSaveError_` from its own `readOnlyReason_`. Meanwhile `saveFile` and `saveWhole` call `showMessage(CannotOpenFileText)` even when a save observer is attached. So there are two paths into the report and possibly two boxes. I will drop `loaded` and let the load's save pass through `saved`. On a ReadOnly result, `saved` keeps the first non-empty `why` as `readOnlyReason_` and uses it when a later ReadOnly save gives none. The table stops filling in the reason itself and, through a small helper, shows its generic box only when no observer is attached.

One edge case: a first ReadOnly save with an empty `why` leaves the stored reason empty until a later one supplies it. The table-driven report test should feed every step, load included, through `saved`. The "read-only from the start" load step becomes a ReadOnly result, and a later ReadOnly save with an empty reason must still yield the same note. A view-level test should copy a different-length file over the table while the program runs. The next save must then be told in exactly one warning box, which mentions the outside change, and the copied-in bytes must be kept in `.replaced`. How the load reaches the observer still needs a look.